In the 发票登记管理 (invoice register) window, the second filter row holding the invoice type choice (所有/普票/专票/其它) and the 发票代码或号码 box can be quietly left off the form: it is placed only if a layout guess succeeds, and nothing shows when it fails. The type box should also get the same text-based width as the choice boxes in the other register windows.

The constructor builds a second row with the type combo m_fplx and the code edit m_code, then attaches it through searchRow()->parent(). It casts that to QBoxLayout and adds the row only if the cast succeeds. If the search row's parent is not a QBoxLayout, the row is never attached and the failure is silent. The users lose their type and code filters, yet the widgets still exist and the focus hop from the BitBtn8 end-date button to m_fplx still runs. The pcdgl window already reaches its second row through findChild<QGroupBox*>(), so I'll do the same here and add the row to the group box's layout. I'll use a static_cast rather than keep the guard, because a missing group should fail loudly, not hide the row again. Whether this window owns exactly one QGroupBox still needs a look, because findChild returns the first match.

The type combo also needs a width. The base list window now sizes its footer panels from content widths, and pcdgl marks its combos through plat::setBoxContent with ContentKind::Text, so I'll mark m_fplx the same way. A test should check that cbfplx and Edit4 end up inside the filter group box's layout, and that the combo is at least as wide as its longest item.